The video sync tests can show that sound and pictures line up, but not that each DVD picture is the matching source picture. A frame may be dropped, doubled or shifted, for example at the start of a clipped range, and nothing catches it. I want a test that checks the pictures one for one against the source, for both NTSC and PAL.

The test support header declares fixture makers such as MakeSyncSource, which produces flashes and beeps for the sync measurement. A flash only marks a moment in time. It cannot tell picture 24 from picture 25, so an off-by-one at the start of a range passes unnoticed. I need a source in which every picture carries its own number. A flat grey picture whose brightness is 16 + 8 × (n mod 25), with a 440 Hz tone, gives that. Any picture can then be named from its mean Y alone, and the 8-step spacing leaves room for encoding error. The value repeats every 25 pictures, which is fine when titles are compared in order from a known first picture.

I declare a helper beside MakeSyncSource with the same signature: folder, rate and seconds in, the file's path out, or "" with error set. The measurement code also needs a per-picture brightness reader. It should share the FFmpeg brightness filter with MeasureSync and crop to the centre so that bars do not count. The test should pin down three things. The NTSC title should match the source from picture 0. The full PAL title should also match from picture 0. The PAL range taken from 1 s should start with source picture 25.